Two names in the document checker mislead readers. The `CheckState` field for the element being checked is called `reader`, as if it were a parser. The lookup that maps a rule's element name to a handle's kind is called `kind_of`, which says nothing about handles. Both should be renamed to say what they hold, so checker code reads plainly.

`CheckState::reader` points to the `DocumentElementRow` of the element currently being checked. Its only visible use is in `check_handle_early`, which puts the row's name into the message about a handle whose record is defined after the element that reads it. The word "reader" fits that one message but reads like a parser elsewhere. `element_row` says what it is. `kind_of` scans `DOCUMENT_ELEMENTS` for a non-numbered entry whose name matches and returns its index, or -1. That index is the kind of record a handle names, so `handle_kind` fits. I'm also rewriting the header comment to say the result is the index among `DOCUMENT_ELEMENTS`.

This is a pure rename, with no behaviour change and no compatibility aliases. Every caller has to switch over. That means the handle checks in the attribute and text checkers, plus the hook functions for texture refs, scene objects, manipulator meshes and clips. Whatever assigns `reader` also needs updating, and I still need to find where that happens. A clean build is the test. The existing early-handle error text should come out unchanged.